The dialog-units module should only convert dialog units to pixels for a given font, but it also decides which font families the main dialog and the progress window use. That ties it to QApplication and the installed-font database. The font-choosing helpers should leave this module, with dialog-unit conversion behaving exactly as before.

Right now the anonymous namespace holds FirstInstalled, which starts from QApplication::font(), takes the first installed family from a list and sets a point size. MainDialogFont (MS UI Gothic, IPAGothic or IPAPGothic at 9 pt) and ProgressWindowFont (MS Shell Dlg, MS Shell Dlg 2 or Tahoma at 8 pt) sit on top of it and are declared in the header. Those are policy about which face each window uses, not unit arithmetic. DialogUnits already takes its QFont in the constructor, so it never needs to pick one itself.

I plan to delete both helpers, their declarations and FirstInstalled, along with the QApplication, QFontDatabase and initializer_list includes. MulDiv and the DialogUnits constructor stay the same, so conversion results cannot shift. Before removing the declarations I still need to check every caller of MainDialogFont and ProgressWindowFont. Each one has to be dropped or to get its font from wherever that choice now lives, otherwise the build breaks. The existing DialogUnits tests should pass unchanged, and a clean build confirms that no caller remains.